The raw-socket server of the counter simulator serializes its clients: one client's exchange holds a lock until its answer is sent, so a client that never reads its answers, or a query waiting for the external arm, blocks every other client. All clients also share a single output queue. Answers can therefore reach the wrong client, or be discarded as "query interrupted" because of another client's message. Each socket client should behave like its own link to the instrument, with its own answers and its own device clear, and a stuck client should hold up only itself.

Today `exchange` takes a `std::timed_mutex turn`. It retries `try_lock_for` every 100 ms and gives up only if the connection is gone. Then it writes the line to the counter and reads answers until `answerExpected()` is false. While the connection is gone on a timeout, it calls `counter.clear()`. Everything runs on the counter's single default queue. One client whose sends stall keeps the lock, so every other client waits. A clear from one vanished client wipes answers that belong to others.

The counter now has links: `openLink`, `closeLink`, and overloads of `write`, `read`, `clear` and `answerExpected` that take a `LinkId`. The counter still parses the messages of all links one at a time, so I don't need `turn` for ordering. A query waiting for the arm still holds the others back inside the counter, which is the real instrument's behaviour. I replace the timed mutex with a plain mutex that guards a map from `connection.id()` to `Counter::LinkId`. I open a link lazily the first time a connection sends something. I don't open one at accept time, because the only hook I have is the line callback plus a new close callback on `TcpLineServer`.

That close callback has to exist. `TcpLineServer` needs a fourth constructor argument that is called when a connection ends. I need to check that it fires exactly once, and also for a connection that never sent a line. `closed` handles that case by returning when there is no entry. It erases the map entry under the lock and calls `counter.closeLink` outside it, so in `closed` the counter's own locking does not nest inside mine. Once the link is closed, a `read` on it gives ConnectionLost, per the header. The per-link `clear(link)` on the gone path then only affects that client.

Tests should cover several things. Two clients each send a query and each get their own answer. A client that never reads must not delay another client's answers. A client that disconnects while its query waits for the arm gets no answer, and does not disturb the next client's output or cause a spurious query-interrupted error. Unread answers on one link are discarded only by that link's next message.